Today korvent-map can reach a KorventComp only by looking it up in a name server, and it talks in plain, uncompressed GIOP. A stalled name server also produces a bare "cannot reach the name service" line that does not say why. Users need three more ways to connect. They want to give a reference directly with `--ior` (an IOR, corbaloc or corbaname). They want to talk to a component that serves over TLS only, using `--ca` and `--cert`. They want large maps compressed by default, with `--no-compress` and `--compress-level` 1–9 to control it. Timeout errors should state the wait that ran out and the option that sets it. Every new path must round-trip maps byte for byte and fail with one clear line.

The fixture names the component "Korvent0" in omniNames. It starts KorventComp with whatever extraArgs() returns and waits until korventBound(names_) holds. Then tool() hands the arguments to runKorventMap with the name server's address. That works for plain CORBA. A TLS-only component breaks it, because this test process has no TLS and cannot probe the component the way korventBound probably does. The TLS variant also needs every run of the tool to carry `--ca` and `--cert`. So I am adding two virtual hooks. componentReady() defaults to korventBound, and the TLS fixture overrides it to check only that the name resolves. toolOptions() lets a fixture prepend options, and tool() now takes its vector by value so it can insert them at the front.

The connection code now goes through korvent::Client, and its timeout message changes shape. When the name service stalls, it reads "cannot reach the name service: no answer within 500 ms; --timeout sets how long to wait", followed by the address in parentheses. The existing UnreachablePeersAndLimitsAreNamed expectation has to follow that. I am updating it rather than weakening it to a substring match, because the exact wording is the point of the change.

For `--ior`, I take the live object, stringify it with the client ORB, and use it for a set. I then use a corbaname URL built from the name server's address for the get, and compare the files. That covers two of the three reference forms without a name server option. Giving `--ior` together with the fixture's name server address is a command-line error, so I expect exit status 2. An unreachable corbaloc must fail with one line that names the reference in parentheses, just as failures name the host today.

Compression is the hardest part to observe from outside. The byte-for-byte round trip proves correctness but not that compression happened. I could compare wall-clock times, but that would be flaky. So I run the tool with `-ORBtraceLevel 25` and parse its stderr. I count lines with "Compress GIOP message of " and sum the byte counts after "sendChunk: to <address>". The catch is that large uncompressed bodies go out without a trace line. That means I can only bound the compressed side. I require at least one compressed message and total chunk bytes below a tenth of the raw size. The input is a 4096 by 2048 grid of free space with a wall every 97 columns and 53 rows, which compresses roughly as real maps do. The server side runs with corba.compression.enable:YES. With `--no-compress` there must be no compressed messages, and the map must still round-trip.

For `--compress-level`, a get at level 9 must succeed with empty stderr and identical bytes. Level 10 is out of range and must be a usage error with status 2, not a runtime failure.

For TLS, I use two test authorities: a trusted one that signs the server's and korvent-map's certificates, and a stranger. A trusted client sets a map with nothing on stderr and gets it back. Two clients are refused: one with no TLS options, and one that presents a certificate from the stranger CA while trusting the right authority. These bypass tool() so the default options are not added. Each must fail with one line that contains "does not answer" and mentions TLS. Afterwards storedInfo() must equal what it was before, which shows that a refused client changed nothing. The test file needs the GridMapClient and TestCertificates headers, plus <sstream> for the trace parsing.